The integer spin edit carries its own logic for keeping a loaded value exactly until the user edits it, for tracking whether the user changed it, and for ignoring the mouse wheel. Other number controls in the editor need the same behaviour, and frames bind this control through a special path that asks it whether it was modified. I want that "loaded value stays as stored, typed value is clamped" behaviour to live in one shared place for all number fields. Frames should then bind number fields the ordinary way, with no per-control modified flag to keep in step.

Today TSpinEdit derives from QAbstractSpinBox and keeps two fields, Loaded_ and Modified_. SetValue stores the value, clears Modified_ and writes the text. A textEdited connection runs UserEdited, which sets Modified_ and emits Changed. Value() returns Loaded_ untouched while nothing was typed; otherwise it parses the trimmed text, falls back to MinValue_ when parsing fails, and clamps through CheckValue. setModified(false) adopts the current Value() as the loaded one. wheelEvent ignores the event so the form scrolls. The key filter decides for itself whether a key is printable and, of the printable characters, lets through only ASCII digits, '+' and '-'.

None of this is specific to integers, and a float field needs the same rules. Frames also need BindModified just to ask the control whether the user touched it. I would rather the binding decide by comparing the control's value with what the entity holds. Then isModified/setModified stop being part of what frames use, and a helper such as RoundDownToStep can load a rounded value with SetValue and let the binding notice the difference.

So I move the shared part into a common base, TNumberEdit. It holds the loaded number, the modified state, the Changed and Exited signals, the wheel handling and the printable-key test. The spin edit keeps only the integer parts. SetValue becomes LoadNumber with the formatted text, and a TypedNumber override parses the text, falls back to MinValue_ and clamps, as Value() did before. Value() becomes a cast of Number(). The base works in double, and a double holds every int32 exactly, so the cast loses nothing. I could keep a templated helper or copy the code into each control instead. But a base class lets both controls present one interface to bindings, and it keeps the per-control code down to parsing and formatting.

Some edge cases need watching. Normalize must still rewrite the text only when isModified() is true, so an out-of-range stored value is never clamped just by leaving the field. The key filter must behave as before once it uses TypesCharacter: controlled and non-printable keys pass through, and other printable characters are swallowed. Enter and Return still normalize and then pass the key to the base, so a dialog's default button fires. focusOutEvent still emits Exited after normalizing, but Exited is now declared in the base. I need to check that the base's focus handling does not emit it a second time. I also need to confirm the base ignores wheel events, since the header still promises the wheel does not spin the control.

Outside this file, every BindModified and setModified caller has to go, and the header comment should drop its claim about isModified. Tests should pin these down:
- A loaded value outside the limits reads back unchanged.
- Typed text is clamped, and garbage falls back to the minimum.
- SetValue clears the modified state.
- Typing emits Changed.
- The wheel leaves the value alone.
- RoundDownToStep's reload is written back by the binding.